Rendering a disk offline to a single frame is slow, because every frame up to the requested time is rasterised even though only the last one is kept. Rendering should be faster and still produce exactly the same pixels. When the disk quits early, the kept frame should still be the one just before the quit.

Today RenderDisk runs a loop from time zero in steps of kRenderFrameUnits. It applies due events, sets the clock and calls app.RenderFrame, and each call fully rasterises through the GL context. Only the final frame is read back. State that builds up over time, such as credits rolling, bars falling and fades, needs every effect updated each frame, but not drawn. So I want the context to skip rasterising until the target frame. I keep an opt-in drawEveryFrame on RenderRequest so the slow path stays available for comparison.

The awkward case is a quit. The loop breaks when app.Quitting() is true. The last whole frame is then earlier than the target and was never rasterised, so its pixels are not there to read. Instead of rasterising speculatively, I rerun the same request with the target set to that frame's time. When no frame ran before the quit, it fails with the existing message. The test should compare fast and full renders on the demo disk, with a click and with an Escape quit.